Several places need to know whether a path names a real, regular file, and they each use their own local check: stat-based in one place, possibly different elsewhere. The settings store, update, start-ini and index code should all answer that question the same way, from one shared place.

In this file, LOADSCHULDATEN first asks win::existsNoCase about the store path. It reads the bytes only if fileExists says the path is a regular file; otherwise it takes the damaged-store branch. SAVEPASSWORT refuses to write when something exists under the name but is not a regular file. The database code has its own anonymous-namespace fileExists built on stat and S_ISREG, and the other call sites probably rely on similar copies. Where those copies live still needs a look. Duplicates like these can drift on details such as symlinks or case handling. I am moving every caller to one win:: helper, which sits next to existsNoCase and resolveCase, rather than keeping yet another local copy.

The meaning here must stay the same: a folder or other non-file under the store name still counts as damaged on load and still blocks a save. I also want to check whether the shared helper follows symlinks the way stat does. Every other user has to switch over too, and the database code's private copy and the redundant existsAny wrapper have to go. Tests should cover two cases. A directory at the store path must make SAVEPASSWORT return false and send LOADSCHULDATEN down the damaged path. A regular store file must load and save as before.